Opening an entry with attachments is slow today: loading its attachment strip decrypts every attachment's full data, even though only the thumbnails are shown. Opening an entry should read attachment data cheaply and decrypt it only when the data is actually needed.

At present the note view controller's loadPaperclips asks the store for attachmentData and the thumbnail of each attachment. attachmentData goes through openSideFile, which reads the file and then opens the container with the blob password. Opening is where the key derivation cost lies, so an entry with many attachments pays it once per attachment just to show thumbnails. I want the store interface, meaning this header and the NoteManager and RealmManager behind it, to expose two steps. One reads the sealed bytes, checking only that the identifier is an attachment's and that the container is well formed. The other opens those bytes later. I keep the sealed bytes rather than just the identifier. That way the data still opens after the stored attachment is deleted, as long as the password has not changed.

The controller keeps a map from identifier to sealed bytes. It clears that map on every load and when the entry is cleared, and Existing paperclips no longer carry data. paperclipData opens the bytes on demand. If the password changed after the load and the open fails, it falls back to a fresh attachmentData read. becomeNewNote needs the bytes immediately, and it drops any paperclip whose data does not open. Tests should check three things: a loaded Existing paperclip has no data but paperclipData returns it, the data still opens after the stored attachment is deleted, and a paperclip that cannot be opened is dropped.